When the main window uses a large font, the sort dialog should inherit that font and grow with it. Buttons such as Cancel should be at least as wide as they need to be, so text is never clipped for users who enlarge fonts.

The existing test builds a dialog, saves screenshots at normal and doubled scale, and checks that the dialog is at least as wide as the sort-column combo box's size hint. Nothing yet checks what happens when the parent widget carries a large font. Probably the dialog either does not pick up its parent's font or keeps a fixed layout, so the enlarged text in BBCancel and the other controls gets clipped. The fix has to go in the dialog's code (the constructor or FormShow, which still needs a look) so that it inherits the parent font and sizes itself from the layout's size hints, not from fixed dimensions.

The test should pin down four things. The dialog is parented to a widget with a 20-point font. The dialog reports that point size. BBCancel is at least as wide as its size hint, and the whole dialog ends up wider than the normal-font one. A screenshot labelled "large-font" lets the result be checked by eye.